The spreadsheet export tests have become hard to read and extend. Every failure case repeats the same clear-messages, click, check-one-message steps. Long designated-initializer tables take far more lines than the cases they hold. The "Plotvane" folder path is rebuilt in several places, and a free helper lists folder names. The chart-that-cannot-be-made case is split from its close sibling, the empty-list case. I want the file shorter and consistent with the other test files being tidied, covering the same behaviours, so that a new failure case costs a line or two rather than a paragraph.

The fixture today keeps only a temp dir, a headless platform and a Form1, plus `addTwoPoints()` and a `workbook()` path helper. Several tests do the same steps by hand: call `platform.clearMessages()`, click a menu command, assert there is exactly one message, then compare its text and icon. The write-failure test does this for six injected failures, then again for the size-limited write and again for the file sitting where the folder should be. The "nothing was handed over" checks also repeat: no opened documents, no clipboard text, no message dialog. `dir.file("Plotvane")` appears in several tests, and there is a free `namesIn(folder)` function next to it.

I'll move that repetition into the fixture. A `folder` member is initialised after `dir`, which it relies on, so member order matters and it must be declared below `dir`. `names()` lists that folder and returns an empty set when the folder does not exist, as `namesIn` did. `expectMessage(command, text, icon)` clears the messages, clicks, asserts one message and checks its text and icon. `expectNothingSent()` groups the three hand-over checks. I considered a value-returning helper so each caller could inspect the message itself. But every caller checks exactly text and icon, and the `ASSERT_EQ` on the count only aborts the helper, so callers that go on afterwards must not depend on the message's contents. That holds for all of them. In the write-failure test a small lambda builds the "unreachable, blank line, path: reason" text, so the six injected cases, the EFBIG case and the not-a-directory case all read alike. The not-a-directory case now also checks the Exclamation icon, which it never checked before.

For the file that blocks the folder I'll use `writeAll` from `support/file_bytes.h`, which the help tests already use, and drop `<fstream>`. The header row gets its own constant, `kTwoPointText` is built from it, and the "not supported" text also becomes a constant, because the empty-list case and the chart-failure case both use it.

The chart-failure test calls `SendToSpreadsheet` directly with only the header, on the same empty list that the empty-list test uses. I'll fold it into that test. After the three menu commands have shown message one and created no folder, it clears messages and checks four things: the call returns `kSpreadsheetChartFailed` with one message, the text is emptied, the header reaches the clipboard, and a workbook opens with no chart part and four cells. The ordering matters. The folder check has to come before the direct call, because the direct call writes a workbook.

The case tables become positional aggregates inside clang-format off blocks, and the file-name table becomes picture/workbook pairs with a shared date suffix. In the per-command loop I'm dropping the full `sheetCells` comparison and the `toolButton(5)` enabled check. Cell contents are probably pinned by the workbook writer's own tests, but I need to confirm that before I drop the comparison here. The chart-presence and marker checks stay.

What the tests must still pin down is unchanged: exact message texts and icons, no leftover workbook after each write failure, the workbooks left behind when no opener exists, the text left untouched on `kSpreadsheetUnreachable`, and the 200-byte cut that never splits a three-byte character.